When a backend proxy is reached, the password from the proxy's address (for example in HTTPS_PROXY) is sent before the proxy has asked for it. Corporate proxies that want the user's Windows sign-in (Negotiate or NTLM) are not answered on Windows, so requests there end in 407. A proxy's credentials should go only to a proxy that asks, and only once. On Windows, the user's own sign-in should answer a proxy's Negotiate or NTLM challenge, but never a plain server's. A second refusal should come back as 407 on Linux and on Windows.

Today the Windows transport puts the proxy's name and password on every request through WinHttpSetOption with the proxy username and password options. It never sets an autologon policy, so a Negotiate or NTLM challenge from a proxy goes unanswered. On the libcurl side, the proxied TLS test expects "Basic YWxpY2U6cyBjcmV0" on the very first CONNECT. So the password goes out whether or not the proxy asked. In this file, the transport tests check cancellation but nothing about proxy authentication.

The wanted behaviour has two parts. Credentials from the proxy's address should answer the proxy's challenge once, in the scheme it names. On Windows, the signed-in user's Negotiate or NTLM should answer a proxy's challenge, and only a proxy's. I will not set the name and password as options up front. If I did, WinHTTP would answer a challenge by itself and then hand the transport another one, which breaks "answered once". Instead the transport sets WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW when a proxy is in use. On a 407 it queries the schemes once and calls set-credentials once for the proxy target. It prefers Negotiate, then NTLM, and falls back to Digest or Basic only when the address carries a name.

I cannot test the sign-in path for real, because Wine has no Windows sign-in. So WinHTTP's set-option, query-auth-schemes and set-credentials calls go through a small injectable set of calls, exposed from a Windows-only transport header along with a factory that takes them. The test records option values and scheme queries and passes both through to real WinHTTP. It records set-credentials without calling it, noting target, scheme and whether a user or password pointer was given. A null user and password is what asks for the user's own sign-in.

Several edge cases shape the tests. Wine ignores a request's own proxy option and connects to the address itself. So the proxy server is also the address asked for, and I check that every request line is "GET …/x HTTP/1.1". Wine also keeps credentials set for a challenge until the next challenge rather than resending them, so the Basic test allows one extra request under Wine. Each case sets its own expected count. A proxy that offers only Basic while no name is configured gets no credentials call and leaves 407 after one request. A proxy that refuses the answered request leaves 407 after two requests. A plain server answering 401 with Negotiate, without a proxy, must see no autologon option, no scheme query and no credentials.

The change reaches beyond this file. The libcurl header callback has to treat the first proxy 407 as an interim head that libcurl answers itself. The body callback then marks the head as done when a challenge goes unanswered. The test proxy used by the TLS tests needs a way to require an authorization, answering 407 Basic until it gets it. The existing proxied test now expects an empty authorization, and a new one there checks two CONNECTs on success and four on a wrong password, with the failure mentioning 407.

The tests here should pin down the status, the body ("ok" only on 200), the number of requests, and that the last request carried a non-empty Proxy-Authorization. On Windows they should also check that the autologon policy is low, that there is exactly one scheme query, and, when a scheme applies, exactly one credentials call to WINHTTP_AUTH_TARGET_PROXY with the expected scheme and no user or password.